The "选择外框" dialog lets users draw new frame templates with "设计外框", but there is no way to get rid of one. A template drawn by mistake, or one no longer wanted, stays in the list for good and clutters the shape groups. Users should be able to pick a template in the dialog and remove it, with a confirmation first and a message afterwards. The built-in templates the system ships with must stay. An attempt to delete one should be refused with a clear message. The list should refresh after a deletion.

Today TfrmFramSel shows the stored templates in four lists, lvGroups, one per tab of pgGroups, with two buttons, "设计外框" and "下一步". NextClicked reads the selected items of the list on the current tab and passes the first one, or nullptr, to Choose. DesignClicked opens the designer and calls LoadGroups when it reports isOk. Nothing removes a template, so a bad drawing can only be hidden by ignoring it.

I'll add a "删除外框" button next to "设计外框" and wire it to a new DeleteClicked. Both Next and Delete need "the selected item on the current tab", so I'll move that lookup out of NextClicked into a const SelectedItem helper. NextClicked then becomes a one-line call to Choose(SelectedItem()), and the two buttons cannot drift apart on what counts as the selection. With no selection, Delete shows "请选择外框图形！" and stops. The item's template id is stored under Qt::UserRole, so I read it from there.

The harder part is deciding what is built-in. A flag on the row is the obvious choice, but I'd rather not change the table. The seeder already knows the built-in set, so the check compares a stored template's group, name and decoded document against the seeded ones. That means a user template that only shares a name with a built-in one stays deletable. Decoding needs the cipher keys, so I'll get them with TemplateFormKeys and quietly return if that yields nothing. It probably shows its own message, which still needs a check. The store side needs a built-in check by id and a delete by id, declared in the FrameTemplateStore header, which this file now includes. The dialog's comment in its header should mention the new button, and the header needs the two new private members.

For built-ins, the dialog shows "系统自带的外框模板不能删除！". Otherwise it asks "确定要删除该外框模板吗？". If the user says no, or the delete fails, it returns without a message. On success it shows "删除成功！" and calls LoadGroups so the list no longer has the item. Tests should cover these cases:
- a user-drawn template is deleted and gone after reload;
- a seeded template is refused and still present;
- a user template with a built-in's name but a different outline can be deleted;
- Next still picks the same item as before.